When a picture or sound fails to load, nothing is logged. A file that is absent looks the same as one that exists but is unreadable or damaged, or that sits in an archive. Failures should be named on the error log with the path and a reason, so broken installs can be diagnosed. Missing files that simply end a numbered series should stay silent.

Today `load_sound` and the image loaders just return -1 when `file_read_all` fails. The sound loader's comment says a missing file is an ordinary answer, because numbered series end there. The trouble is that a file that exists but cannot be opened takes the same quiet path, as does a directory sitting where the file should be, or a bad archive member. I want one place that explains a failed open. It can ask the archive routing layer when the routed streams are active and otherwise fall back to the disk: resolve the path case-insensitively, check for a directory, and retry `fopen` to get `errno`. The result has a `missing` flag and a reason, and it should live in the files header next to `file_read_all`.

Callers differ in what they want logged, which is why reporting takes a mode rather than a single yes/no. Series loaders such as `load_sound` and `load_decoded` log everything except missing files. Callers that require a file, such as the logo bar and the advice panel, log only the missing case, because the loader beneath them has already named the other failures. A test should check that an absent path is reported as missing, and that a directory or an unreadable file is reported as not missing with a reason. It should also check each reporting mode against both kinds of failure.